The wave-site context can only be given an averaged-depth callback from outside. Nothing ready-made averages depth along a ray from the run's GeoTIFF bathymetry. Whole directions therefore cannot run end to end on real raster data. I want a standard callback built from the model state and main-form settings, so that runs and tests use real bathymetry.

Today the stage code takes an AverageDepthFn, a std::function called with a RayItem, a direction index and a tide height, and leaves the depth work to whoever supplies it. I'll add a factory that captures the ModelState and MainFormState by reference. It returns a lambda that builds a fresh gis::wave_ptraster_cls for each call and runs ptraster_avg on it. A ray with a feature is passed as that feature. A bare segment is made into a Geometry::line from its from and to points. Making a new sampler each time keeps per-direction state from leaking between directions. The references mean the state and main form must outlive the returned function.

There is an edge case on unit factors. pixelMetres divides by the unit factor with a checked division, so a factor of 0 is not read as metres. The averaged depth probably treats "none set" as metres, so I'll make pixelMetres do the same: pass the value through unchanged when the factor is not positive. An end-to-end test should write a uniform deep GeoTIFF with unit factor 1. Running waveht over two east rays, it should get depth 200 and the deep-water period, and err_waveht should be 0.